The row-tiling logic here is hard-wired to double-precision tiles that are kWidth columns wide. It covers dispatching a tile of any row count m to fixed-size tile kernels, as whole tiles of the maximum row count followed by one tile of the remainder. Other kernels that need the same split, with another element type or another column width, would have to copy it. The split should live in one shared, reusable place, generic over element type and column count. The double AVX2 and AVX-512 kernels must produce exactly the same results as now.

Today this file defines a FixedTile function-pointer type for double tiles and two tile-set structs, Avx2Tiles and Avx512Tiles. Each carries kRows and a kTile<M> template pointing at tileAvx2<M> or tileAvx512<M>. It also defines fixedTile, which builds a static table of kTile<1..kRows> and picks entry m-1, and tileRows, which runs whole kRows tiles while m > kRows, advancing a by kRows*aRow and c by kRows*kWidth, then one tile of the remainder if m > 0. Two things tie this to the file: the hard-coded double in FixedTile, and the use of kWidth for the c stride.

I'll move fixedTile, tileRows and a FixedTile templated on the element type into a shared header, numeric/tile_rows.h, and include it here. The generic tileRows then needs three things from the tile set: the element type, the column count for the c stride, and the row count. So each struct gains Element = double and kColumns = kWidth next to kRows, and kTile becomes a FixedTile<double>. An alternative is passing element type and width as extra template parameters at each call site. I prefer having the tile set describe itself, because then the kernel, the row count and the column count cannot drift apart. The call sites that use tileRows<Avx2Tiles> and tileRows<Avx512Tiles> probably keep working unchanged, but I need to check them against the header's signature.

The edge cases are the ones the loop already handles. m equal to exactly kRows takes a single full tile through the remainder path, not the loop. m == 0 does nothing. m just above a multiple of kRows leaves a one-row tail. A test should compare results for m from 1 through a few multiples of kRows, plus the accumulate flag, against a reference. It should also confirm that the outputs are bit-identical to before, since every element must follow the same chain whatever the split.